The stub (no-op) debug-visualisation backend only provides init and shutdown, so builds that select it fail to link wherever code calls the other debug-vis drawing entry points. Every debug-vis call should resolve and quietly do nothing, so those builds link and run.

Today this stub file defines only `debug_vis_init` and `debug_vis_shutdown` as empty functions. Any caller of the frame calls (`debug_vis_begin`, `debug_vis_flush`, `debug_vis_end`) or the primitive calls (triangle, line, cube, box, cross) probably gets an unresolved symbol when this backend is linked instead of the real one. The font stub is in the same state, so I am filling both out together. Each debug-vis function becomes an empty body with unnamed parameters. That also avoids unused-parameter warnings.

I keep both overloads of `debug_vis_triangle` and `debug_vis_line`, the per-vertex colour form and the single-colour form, because the signatures have to match the header exactly. One case needs care. Because the debug-vis functions return nothing, empty bodies are enough here. The font stub is different: for `font_text_extent` and the getters I must still write through the `w`/`h` out-pointers and return plausible values. I still need to check the header for any debug-vis declaration I have missed. A test only needs to link the stub build and call every entry point.